The UI tests look for the on-screen copy menu in several places: opening it with Shift+F10, reading its greyed "Copy" item, closing it with Esc, and after closing the window under it. Each place writes its own test against the "#32768" menu class, and they differ in small ways. Some compare the visibility result with FALSE and some do not. One calls the lookup twice in a single expression. One reads the menu's rectangle without checking visibility at all. I want one plain meaning of "the copy menu is on screen" used everywhere, so the checks agree and read clearly. The include list should also be tidied.

Today every copy-menu check in the test inlines `::FindWindowW(L"#32768", nullptr)` together with `::IsWindowVisible`. In `checkFastDrawIsCopied` there is a local lambda `menuShown` that returns the raw BOOL. Later in the same function a separate lambda compares against FALSE. In `run`, the "opens again" wait passes the raw BOOL. The closing check there calls FindWindowW twice, accepting either no window or one that is not visible. The code that reads the greyed item calls FindWindowW again and hands the result straight to GetWindowRect, with no visibility check.

None of these is plainly wrong on its own. Together they state the same idea four slightly different ways, which makes it hard to see that they agree. The double call in the closing check also asks the system twice and could in principle get two different answers. The underlying notion is simple: the popup-menu class window exists and is visible. Anything else, whether no window or a hidden one, counts as "no menu".

I'll add a small free function `copyMenu()` near `focusIn`. It returns the HWND when a "#32768" window is found and visible, and nullptr otherwise. The waits then read as `copyMenu() != nullptr` for opening and `copyMenu() == nullptr` for closing. The final `run` check becomes a single call. I prefer returning the handle over a boolean `menuShown` because the item-reading code needs the window itself for GetWindowRect. With one function, that code and the waits share the same definition, and the `menuShown` lambda goes away.

One edge case is GetWindowRect receiving nullptr if the menu has somehow closed during the 300ms sleep. The call then fails and leaves `menu` zeroed. The inflated rect would be empty or negative, so `shownAt` probably samples nothing useful and the contrast comparison fails. That is arguably better than sampling a hidden window's rectangle. It still only matters in a race that arises after the preceding wait has seen the menu open. Another edge case: FindWindowW returns only the first top-level match. If a hidden menu window sits ahead of a visible one, `copyMenu()` reports nullptr, just as the old inline checks would have. I'm keeping that behaviour rather than enumerating windows, since the tests have relied on it so far.

Lambdas that only call `copyMenu()` no longer need to capture, so `[&]` becomes `[]` where it was only there for `menuShown`. The `<array>` include looks unused in this file now. I'll drop it, but I still need to confirm by building that nothing here uses std::array. Other test files may have their own "#32768" lookups, which probably deserve the same treatment, but that needs a separate look.

The tests should still pin down the same behaviour. Shift+F10 opens the menu both before and after the first draw. Before the first draw the "Copy" item is greyed, judged by contrast against COLOR_GRAYTEXT and COLOR_MENUTEXT. Esc closes the menu. After the fast draw, 'C' in the menu copies the excuse. Closing the window with SC_CLOSE while the menu is open ends the program within 2000ms and leaves no visible menu behind. The messages stay as they are, so failures read the same.